The fuzz properties for what the server sends only run under libFuzzer. The normal build's fuzz test keeps its own copy of the reading path, and the two have drifted apart. The test feeds history replies with a time correction, reads visitor-information records and counts what reached the readers. The libFuzzer target does none of this, and it drops visitor-list IQs before the service's readers ever see them. I want one definition of the incoming-stanza property that both libFuzzer and the unit test run. It should reach every reader and report what it reached, so the test can show the mutations got past the XML parser.

Right now the incoming target is a standalone libFuzzer entry point. LLVMFuzzerInitialize calls Fuzz::setUp and makes the NotificationParser, and LLVMFuzzerTestOneInput walks the stanzas. readIq discards what ServiceReplies::kindOf returns, always calls parseHistory with offset 0 and never reads a visitor-information record. In the stanza loop, anything VisitorListExtension takes is skipped, so a visitor-list IQ never reaches readIq. Meanwhile the unit test has feed, feedMessage, feedIq with an offset, feedReply and feedVisitor, plus counters for records, kinds, visitors, invitations and reply kinds. That is a second, richer reading path that libFuzzer never exercises.

I want the property defined once and callable from both places. The targets become plain functions in the Fuzz namespace, and the incoming one becomes Fuzz::incoming(data, size, reach). libFuzzer probably gets a shared main that picks the target, and the test calls the functions directly. I considered keeping the test's feed helpers and just copying the missing readers into the target. That leaves two copies to drift again, and the test would still prove nothing about the property libFuzzer actually runs. Since there is no initializer any more, the parser is created lazily on first call. Setup moves to the caller: the test's initTestCase and, I expect, the main.

To report coverage, I pass an optional pointer to a small tally that carries the counts of stanzas, records, visitors and invitations plus sets of record class names and reply kinds. A file-scope pointer holds it for the duration of one input so the helpers can count without extra parameters. When the caller passes nothing, it points at a local that gets thrown away. It goes back to null at the end so nothing dangles, though the early returns before it is set leave it alone. A new checkParsed wraps checkRecord for records that come from the parser, counting them and their metaObject class names. checkVisitor counts every visitor, and readMessage adds the number of invitations made.

The reader gaps need closing. readIq takes an offset. The loop computes it from qHash of the bytes, mapped into -100 to 99, so it is the same for the same input as long as the hash seed is fixed, which the test already does. For visitor-information replies, readIq reads every visitor child of the query through VisitorRecords::parseVisitor. Each top-level message is also wrapped into a result IQ with a consultant:history query and read through readIq, so the history parser sees arbitrary message shapes and not only the seeds' history items.

The extension's handling needs care. The guard still short-circuits. The list extension's answer is kept, though, and an IQ it took still goes to readIq, because a list reply is an IQ the service readers must also survive. For a message the extension took, I keep the old behaviour and skip it. History items inside an IQ are still read as messages, as before.

The other targets (visitorlist, outgoing, framer) get the same reshaping into void functions in the Fuzz namespace, and their early returns lose their values. The shared header has to declare the functions and the tally type, which is why it pulls in QSet and the fixed-width integer headers and this file no longer needs cstdint. On the test side, it should run every target over each of its seeds as data rows. It should also run the incoming property over the deterministic mutations and assert that the tally shows records of several kinds, visitors, invitations and more than one reply kind, so a corpus that only exercises the XML parser fails loudly.